A wipe request cannot ask for the written data to be read back and checked. Users want an opt-in "verify" on wipe requests for encrypted-zero mode. Other modes should refuse it before anything touches the drive, and a non-boolean value should be rejected as a parse error.

The request loop test file currently covers wipe lines that carry only op, device and mode. The decoding, the wipe handler and the progress encoding are being extended around a new "verify" member. I want an end-to-end test at the loop level showing that the member survives from the JSON line through dispatch to handle_wipe. Per-layer unit tests alone wouldn't catch the loop dropping the field.

The test should feed three lines. The first sets verify true with mode random, and the answer must be the "verification is only available for mode encrypted-zero" error, not a device lookup failure. That proves the mode check runs before the guard. The second sets verify to the string "yes", which must come back as a parse error with serde-style wording. The third sets verify false with mode none, which must fall through to the ordinary guard refusal for a missing /dev/sdz. That shows false behaves like an absent member. Across all three, tool_runs must stay at zero.